The X11/xcb window backend computes a window's outer rectangle by repeating, inline, the same geometry-and-translate logic used for the client area. The duplication lets the two drift apart. Window rectangles should build on the client-area result, with unchanged output.

Right now WindowRect gets the connection from m_conn and issues xcb_get_geometry for the width and height. It then calls xcb_translate_coordinates against m_screen->root to get the root-relative origin. It fills out with dst_x, dst_y, dst_x plus width and dst_y plus height, and finally calls AddFrame to grow the rectangle by the decorations. Everything before AddFrame is, as far as I can tell, what ClientRect already does for the client area. So WindowRect is probably re-implementing it, and any fix to one copy, such as error handling or coordinate handling, would miss the other.

I'll have WindowRect call ClientRect(window, out), return false if that fails, and otherwise apply AddFrame as before. I still need to check that ClientRect really uses the same two queries, returns false on either failed reply, and writes out in the same root-relative form. Otherwise the window rectangle would shift or include the frame twice. A test should confirm that WindowRect equals ClientRect expanded by the frame, and that it returns false for an invalid window.